When the application is set up to allow only one running instance, starting it a second time still brings up the whole platform backend, including the display connection, before it finds the first instance, hands over its arguments and exits. That startup work is wasted. It can also fail or misbehave where no display is available, even though the hand-over does not need one. A second start should hand over and quit before creating anything of its own, and the first instance should keep its claim for as long as it runs.

Right now `Aplicacion::construir` first creates `motor_` through `plataforma::crear_motor` and calls `iniciar()`. Only then, if `reg_->otra_instancia` is set, does it call `plataforma::instancia_unica(*motor_, ...)`. So the single-instance check depends on the motor, and a second start pays for full backend initialisation, the display included, before it flushes and `_Exit(0)`s. The dependency on the motor is the reason for that order. I want the claim and the hand-over to stand on their own, so the check can run first and a second instance leaves before `crear_motor` is ever reached.

I intend to change `instancia_unica` so it no longer takes the motor. Instead of a bare `Instancia`, it should return both the role and an owning `ReclamoInstancia` handle. Whatever the motor used to keep alive on the claim's behalf, such as the listening endpoint, now has to be owned by something else. I store that handle in `Registro::reclamo`, so it lives as long as the application. The callback captures `this`, and it may only fire while the claim exists, which ties it to the application's lifetime as well. The implementation of `instancia_unica` on each platform needs to change to match. I still need to check how the hand-over callback gets onto the UI thread without the motor, probably through the claim itself. I keep setting `hilo_ui_` first, before the claim, so any code that checks the thread sees the right value.

Edge cases: if the claim fails, we return the error before any motor exists, so nothing has to be torn down. In the second-instance path, `std::fflush` still runs before `_Exit`. Tests should pin down two things. A second launch exits without ever creating a motor, so the hand-over works with no display. The first instance still receives the arguments and working directory through the handler after the motor starts.